Looking up a field on a Row by a literal name, such as row["id"], builds a temporary QString on every call, and the case-insensitive name search compares every field name in full. In tight loops over large recordsets this wastes time. Literal-name lookups should avoid the allocation and skip obviously non-matching names, with results unchanged.

Today Row::operator[](const char*) is inline in the header and converts the name with QString::fromLatin1 before forwarding to the QString overload. That overload goes through rs_->at(index_, name), which probably resolves the column via Recordset::fieldIndex. That method runs a case-insensitive compare against every entry in names_. So each literal lookup allocates a string and then does a full comparison per column. I want the const char* path to wrap the literal in a QLatin1StringView and search with a fieldIndex overload that takes the view directly. When the name is found, it indexes at(index_, col). When it is not found, it falls back to the QString overload so the miss behaves exactly as before.

The operator body moves out of the header, since it now needs the new overload. Field names are ASCII, so a size check before the case-insensitive compare is sound, and I add it to both fieldIndex overloads. A test should pin down that literal and QString lookups return the same value regardless of case. It should also check that names sharing a prefix but differing in length do not match, and that an unknown literal name behaves as the QString path does.